Drawing debug text should leave the GL state exactly as it found it, but the way this is done today is clumsy and easy to get wrong. Every caller has to hold on to a snapshot of the old state and hand it back afterwards, and the save and restore code reads and writes each setting one by one. I want text drawing bracketed by a simple begin/end pair that puts back the colour, the lighting and blend switches, and the blend function. It should need no per-call bookkeeping and should also work when nested inside a 2D block.

Right now `BeginText` queries the active and client-active texture units, the lighting and blend enables, all four separate blend factors and the current colour into a `TextState`. It then switches to texture unit 0 on both the server and client side, turns lighting off, sets the colour and enables alpha blending. `EndText` replays all of that by hand, restoring the blend factors with `glBlendFuncSeparate`. That is a lot of glGet round-trips on every debug string. Each caller such as `DebugText` also has to carry the struct, and every new setting `BeginText` touches needs a new field and a matching restore line.

GL already has an attribute stack for exactly this job. `GL_CURRENT_BIT` covers the current colour, `GL_ENABLE_BIT` covers the lighting and blend switches, and `GL_COLOR_BUFFER_BIT` covers the blend function. So `BeginText` can push those three groups and return nothing, and `EndText` becomes a single `glPopAttrib`. I'm also dropping the texture-unit switching. The toolkit's text drawing probably manages its own texture unit, and the active unit isn't something the attribute stack is meant for here. The client-active unit would need `glPushClientAttrib` anyway. The header comment should say plainly that texture unit state is the toolkit's business. I should check that `toolkit::DrawText` really doesn't rely on unit 0 being active.

The struct goes away, so `TextState` leaves the header and `DebugText` just brackets its draw call. Any other callers of `BeginText`/`EndText` still need a look. Begin and End must stay strictly paired, because an unmatched push leaks an attribute stack entry, and the stack has a limited depth if text ends up being drawn in a nested way. A test should set a distinctive colour, enable lighting, disable blending and set an unusual blend function. After a Begin/End pair it should check that all of those are back, both inside a 2D block and outside one.